Input validation for the anchor-plate calculation accepts nonsense values. A hole diameter d0 that is not larger than the anchor diameter, a non-positive head thickness th, a negative friction coefficient Cf,d, and a non-positive fixity coefficient alfaM all pass today. They should be rejected with clear errors so that no misleading results are produced.

ProvjeriUlaz already rejects a few impossible inputs through DodajGresku, for example Ay that is not greater than zero. Several other quantities go through unchecked. If D0 is not larger than D, the hole cannot be drilled for the anchor. The edge and spacing warnings are built from multiples of d0, so with such a d0 they would probably stay silent when they should fire. A negative Cfd makes the friction term add to the anchor shear instead of relieving it. Th and AlfaM of zero or less make the head and bending checks meaningless. I add a hard error for each case. Soft warnings would not do, because UpozorenjaUlaza only advises and the calculation would still run.

I write each condition in the negated form, such as !(U.D0 > U.D). That way NaN inputs fail the check as well, the same pattern the Ay check uses. Boundaries matter. Cfd equal to 0 is allowed. D0 equal to D, Th equal to 0 and AlfaM equal to 0 are rejected. Tests should cover exactly those edge values plus a NaN input.